The refused-document tests only break the first statement of a camt file. A document whose first statement is fine but whose second has a malformed amount should also be refused, with the error naming the bad value and the line it sits on.

The `refused` table lists broken camt documents, each with the exact error it must produce. Every entry so far damages the first or only `<Stmt>`. None checks that validation goes on past a valid first statement, or that line counting stays right further into the file. A parser could pass the first statement and then be lax or lose its line position, and the table would not notice.

I'm adding a case built from `good_document`. Just before `</BkToCstmrStmt>` it inserts a second `<Stmt>` with its own Id and Acct, plus a balance whose amount is written with a comma, "1,00". The expected error is "Malformed <Amt> '1,00' (line 14)". The line number depends on how `good_document` is laid out, so I have to check it against the real text. A comma amount is a good choice because the message quotes the value back. This is a test-only change. The parser should probably already refuse this, but I should confirm it does.